The graphics bank has no way to see the keyboard state when input is attached to the pipeline. It needs the current and previous key states each frame so that key-driven behaviour can be detected. Wiring input in should also connect it to the bank, without the bank depending on the input module.

Right now inpAttachToPipeline only installs the window procedure through gfxInputWindowProc and registers the start, poll and close hooks. Nothing passes the key state arrays to the graphics bank, even though input already exposes inpCurrentKeyState and inpPreviousKeyState. The gfx side already uses function-pointer slots to reach input, as gfxInputWindowProc shows. So the bank should get its own slot, gfxBankKeys, declared in bank/gfxbank.h, and the attach step fills it. I'll add a small BankKeys function in the anonymous namespace that writes both pointers through its out-parameters. This keeps the dependency running from input toward gfx and avoids having the bank include input headers. The bank code probably still has to cope with the slot being empty when input is never attached. That needs checking.

For tests, I want to confirm that after attach the slot is set and writes out the same pointers that the two input functions return. The shared TakeAll helper is moving into a common tests header, which lets the new tests reuse it.